The feeder's wait calculation is hard to read. The mixing rate is handled as a signed value, so the arithmetic is full of unsigned casts and a 64-bit widening. I want the rate treated as an unsigned quantity from where the feeder reads it, and the wait expression written plainly. The computed sleep times must stay exactly the same, so stop latency and chunk pacing do not change.

At present FeederThread reads mixer.mixingRate into an int32_t and passes it to FeederWaitMs. That function takes the frames left in the current chunk, widens them to uint64_t, multiplies by 1000, and does a rounded-up division by the rate. The rate is cast to uint32_t twice on the way, and the result is cast back. It then adds FEEDER_PAST_BOUNDARY_MS and clamps the total to at least FEEDER_POLL_MS. The signed rate is the only reason for the casts, since every other operand is already unsigned. I'll convert the rate once in FeederThread, next to the other static_cast<uint32_t> conversions of the engine sizes, and make FeederWaitMs take a uint32_t.

The 64-bit widening only matters if framesLeft times 1000 could overflow 32 bits. framesLeft is at most chunkFrames. I'm relying on chunkFrames staying at or below 3,840, which gives a product of a few million. That bound still needs checking where the engine's chunkFrames is configured. I'll record it in a comment so a later change to chunk sizes doesn't silently break the arithmetic. A zero rate was already a division by zero, so this doesn't make it worse, and a negative mixingRate would wrap to a huge value just as the old casts already made it. I should confirm the mixer never reports one. A test should pin the results before and after the change: typical rates, framesPlayed exactly on a chunk boundary (which waits a full chunk), and short remainders that clamp to FEEDER_POLL_MS.